The PDF viewer in attachments refuses to show some perfectly valid documents. A very tall, narrow page (a long till receipt, for instance) is rejected with the "invalid PDF" message only because drawing it whole at the shown width would take too many pixels. A document with a huge page count opens on the interface thread and is checked page by page on every resize, so the window stops answering. Every readable PDF should be shown, scaled to the width in one scroll with black around the pages, and the window should keep answering while a large document opens and draws.

Today the viewer is a QPdfView in MultiPage and FitToWidth mode over a QPdfDocument that reads from m_buffer. Outside files are first opened by PdfWorker in the background. Our own files skip that step, and once a file is accepted, showDocument loads it into the QPdfDocument on the interface thread. An event filter on the viewport calls refuseOversizedPages on every resize. That walks every page through PdfFitBudget::fits against the viewport width, the larger DPI and the larger device pixel ratio. If any page would be too big when drawn whole, it closes the document and shows the error label. The destructor has to delete the view and the document by hand, and remove the filter first, so the render thread never outlives the bytes it reads.

That design causes both complaints. QPdfView draws each page as one image, so a page only 4 points wide and 14,400 high, fitted to the width, needs over two billion pixels. The only defence available is to refuse the page. For a hundred-thousand-page file, the load on the interface thread and the loop over every page on each resize are what freeze the window. I cannot patch around QPdfView for either problem, so I am replacing it with a view of my own, PdfPagesView. It lays pages out with PdfPageLayout, at the viewport width less a margin on each side, and draws them strip by strip from a PdfPageSource off the interface thread. A tall page then costs only the strips that meet the viewport. The whole fit-budget check, the event filter and the hand-written destructor go away, and the destructor becomes the default. The pages view and the shared source take over the lifetime of what the render thread reads.

Opening now happens in the background through runInBackground on outsideFilePool. PdfPageSource::open is given a cap, checkedPages, so only that many pages are ever laid out. The result is guarded by the generation counter, like check, so an older open cannot overwrite a newer setData. Because our own files also open asynchronously, m_checking is set in load for both origins. A single finish clears it and emits checked, so callers wait the same way whatever the origin. When the worker says the bytes opened, check hands over to open instead of finishing, and finish runs only after the source arrives.

There is one edge case in the layout. A column of checkedPages pages, each up to maxPageHeight plus a margin, has to fit in a scroll bar's int range. I pin that down with a static_assert rather than trusting the constants to stay in step. The case where the worker does not open the bytes stays as it is: a black, empty viewer with no error label. An outcome that fails still shows the error.

Other parts have to move with this. hasDocument no longer has a QPdfDocument status to read and probably has to answer from whether a source is set; I still need to look at the header for that. document() and pdfView() give way to pageCount(), which comes from the layout, and to an accessor for the pages view. Tests that reached into QPdfDocument need updating.

The tests should pin down the following. Three pages each have the viewport width minus twice the margin, and each one starts below the one before. A grab shows black at the edge and white on the page once the view reports it is drawn. The tall, narrow page is drawn within budget instead of being refused. A hundred-thousand-page file keeps the window answering, shows no error, and reports exactly checkedPages pages.